The transfer tests exercise sending and receiving waveforms over GPIB and RS-232C, but nothing checks the LAN interface end to end. A user who opens the Send or Receive dialog, picks LAN from the interface list and transfers a wave should find it stored in the instrument's memory block and read back intact. Coverage should include the dialog offering GPIB, RS-232C and LAN in that order, LAN being selectable by typing its letter, the IP address and port being taken from the TCPIP section of the settings, and each transfer using its own connection.

The existing transfer tests drive the modal send/receive dialog through ModalScript, set the method combo and block, and then check the prompter messages and the simulated instrument's memory. The LAN path is never run. I want a round trip over a real loopback socket so that the settings reading, the socket transport and the protocol framing are all covered together, rather than only an in-process line object.

I'll bring up the simulator as a LAN server that picks its own loopback port. Its constructor can throw std::system_error on machines without loopback sockets, so I wrap the construction in std::optional with emplace and QSKIP on failure, instead of letting the test fail. Then WriteSettings puts the GPIB address and a TCPIP section with IPAddress 127.0.0.1 and the server's PortNo. In the dialog script I record every method item, give the combo focus and press the L key, so selection by letter works the way a user would do it. I set cbblock to index 1 and click OK. This assumes LAN is the only entry starting with L, and the item list check pins down that ordering. The same script serves both directions.

Afterwards I check that IMFMSG(14) is the only prompt. Memory block 1, read through server->with so the instrument is accessed in a controlled way, must equal BuildPayload of the saved wave. The receive step must open a second document whose waveData is Ramp(9). connections() should be 2, one per transfer, which confirms the client does not keep a socket open between dialogs. The LanServer header needs including. The test sits inside the existing conditional block with the other dialog tests.